The block walker's interface needs to let a tier bring its own token group and count a token piece from its start and end byte positions, not only from a bit mask. The NEON tier on AArch64 needs this to count digits with table lookups instead of a byte at a time, since the platform has no scalar population count. The AVX-512 block has to keep compiling and working with the widened interface.

Today avx512_block exposes lanes, a space mask, digit and other masks, and add_counts(slot, range). That function popcounts each digit mask ANDed with range into slot[64 * d], and does the same for other bytes into slot[640]. The block-walk header is changing. Each block will name a group type, and add_counts will also take the piece's first and end byte positions, so that a tier like NEON can load those bytes directly. The bytewise path already moves from deriving from/to with ctz/clz to receiving them. The AVX2 block gets the same adaptation.

For AVX-512 the masks already encode everything, so I only add `using group = token_group;` and take the two extra unsigned parameters unnamed and unused. Keeping the popcount body leaves behaviour identical. A test should check that AVX-512 counts still match the scalar tier on tokens that span block boundaries, and on inputs that contain bytes which are neither digits nor whitespace.